In a VST3 host, a plugin set up before playback can start wrong. The host sends the values it set while the plugin was inactive only with the first process call after activation. The core therefore plays them as live changes. A chosen line or room can arrive late because it comes from the worker, so the first moments use defaults. CLAP hosts set values before activating and behave correctly. In VST3 the first run should also start cleanly from the values the host set, as if they had been there at activation.

Right now `activate()` builds the core if needed and calls `m_core->Activate()`. `deactivate()` calls `Deactivate()`. `run()` connects the ports and calls `m_core->Run(frames)`. In this path the core learns the control values in `m_values` at activation time. A VST3 host delivers its pre-playback settings in the first process call. DPF writes them into `m_values` just before `run`. The core sees them as moves after activation, so anything handled through the work queue, such as loading a new line or room, lands a while later.

My fix is to remember what the controls were when `activate()` ran. I copy `m_values` into a new `m_activated_with` array and set a first-run flag. On the first `run` after activation I clear the flag. If any input parameter differs from its activation value, I deactivate and reactivate the core so it starts over from the current values. I compare with `memcmp` rather than `!=` so a change between -0 and +0 still counts as a difference and isn't silently equal. I skip parameters marked `output`, because the core writes those itself. This restart allocates, which is not ideal on the audio thread. It happens at most once per activation and only for hosts that deliver values late. CLAP hosts never reach it. I also clear the flag in `deactivate()` so a stale flag can't trigger a restart later. If `MakeCore()` fails, `activate()` now returns early and never sets the flag.

Tests should check several cases. Changing a control between `activate()` and the first `run` should cause exactly one core restart, and the restarted core should read the new value. Unchanged values should cause no restart. The second `run` should never restart. Output ports should be ignored in the comparison. A deactivate/activate cycle should re-arm the check.